Settings that hold extended-precision floats below the normal range do not read back reliably. A stored text such as "4e-4951" should come back as the smallest subnormal long double without the read being marked as failed. Any value the settings store writes, whether normal, subnormal or negative, should read back exactly, so saved views stay stable across sessions.

RegReadFloatDef takes the stored text, turns it into a long double, and falls back to the default when it cannot. That probably goes through the same text parser as ParseExtended, which has trouble with numbers below the normal range. Subnormals are k·2^-16445. A text like "4e-4951" has to round to the nearest such value, and the parser seems either to lose them or to reject them, in which case ProgramState.RegReadFailed would get set. The right place to fix this is the parser, with round-to-nearest for subnormals. Special-casing it in the settings reader would leave every other caller of the parser broken. After that, the settings reader only needs to carry the result through.

On the settings side I want a test that stores "4e-4951" under RegKeyScaleX "Low". It should read back equal to denorm_min, and RegReadFailed should stay 0. The test also round-trips values through store.writeFloat and RegReadFloatDef: a negative subnormal (-3·denorm_min), 2^-16400, 1E-4940L and an ordinary 2.5. Each should compare exactly equal. This also checks that the writer emits enough digits for subnormals to read back.